In the format-string handling of CFStringCreateWithFormatAndArguments, the text copied out for each printf-style conversion (from the percent sign through the conversion character) is called a "spec" in names and comments. That word is vague: it reads like a description or a parsed structure, not the literal slice of the format string that snprintf receives. The naming should say plainly what the buffer holds, consistently across the parser and its snprintf helper. Formatted output must not change at all, and the code should stay within the file's usual line width.

Right now the formatter walks the format string. For each conversion it records the start offset, parses flags, width, precision, a length modifier and the conversion character, then copies the characters from `start` up to `i` into a 64-byte local buffer named `spec`. It NUL-terminates that buffer and passes it to `appendFormatted`. That template calls snprintf once into a 128-byte stack buffer and, if the result does not fit, calls it again straight into the output after `out.reserve(count)`. It picks one of four argument shapes depending on whether a `*` width and/or precision was consumed. `specLength` also serves two fallbacks: an over-long directive is appended verbatim, and so is an unknown conversion character.

The problem is vocabulary, not behaviour. "Spec" doesn't say that the buffer is the raw directive text with the length modifier still attached, ready to be used as a format string on its own. Code that works with printf-style parsing usually calls the conversion letter the "conversion" (the variable `conversion` already does), and the whole percent-to-letter run the "directive". Using "directive" for the buffer, its length and the helper's parameter makes each name match what it holds. The comments then read correctly: "the directive handed to snprintf", "absurdly long directive: kept as text".

I'm choosing a plain rename over something larger, like turning the buffer and the width/precision flags into a small struct. That would touch every `appendFormatted` call site's argument list and risk changing the argument-passing logic, which has to stay in step with how `va_arg` consumed `*` values. The four-way branch on `hasWidth`/`hasPrecision` is already duplicated for the sizing pass and the writing pass, so I'll leave that structure alone. I'll change only identifiers and comments.

The rename makes several lines longer. The helper's signature, its leading comment, and the single-line `'c'` call each need rewrapping to stay within what looks like the file's column limit. The other call sites already break before the final value argument and still fit. Nothing else in this function uses these names. Other places in the file or project may still use "spec" for the same idea, so I'll search for that and adjust wording only where it means this same buffer.

For edge cases, the semantics have to stay identical. The `directiveLength >= sizeof directive` check must keep its exact comparison, so a directive of 63 characters is still formatted, and anything longer is copied through as text. The NUL terminator still lands at `directive[directiveLength]`. The `'n'` case still consumes a pointer and writes nothing, and the default branch still appends the original characters. Since only names move, the compiler will catch any missed occurrence as an undeclared identifier.

Tests shouldn't need new expectations, because output is unchanged. Existing formatting tests should still pass and are the main guard. If coverage is thin, I'd want cases that pin down the paths touching the renamed variables. These are a directive with both `*` width and `*` precision, and an output longer than the 128-byte stack buffer so the second snprintf pass runs. They also include an over-long directive reproduced literally and an unknown conversion character passed through as text.